Double-clicking a player's row in the roster grid always opens his registry data, wherever the click lands. When the double click is on one of his season figures, it should open his season game by game instead. That is where people look for those numbers.

Today the grid forwards both `cellDoubleClicked` and the vertical header's `sectionDoubleClicked` straight to its parameterless `DblClick` signal. The column is dropped on the way, so `Form1::Fgrid_DblClick` cannot tell a figure from a name. The obvious fix is to give `DblClick` a column argument. But every connection to it would then have to change, and the header signal carries a section, not a column. So I keep the signal as it is. Each source goes through a lambda that records the column in a member before emitting, and a `DblClickCol()` getter lets the form read it inside its slot.

The table's own column indices exclude the fixed columns, which live in the vertical header. So a cell's column becomes `c + m_fixedCols` in the grid's own numbering, and a header double click records 0, meaning the fixed column. The form then checks the figure range and whether a player is loaded. That needs the card to announce when a player is loaded, and a button that opens the season view. A test should pin down three things: a cell double click reports its offset column, a header double click reports 0, and `DblClick` still fires once in both cases.